Rectangle arithmetic is written twice. The window code keeps its own "subtract a rectangle, keep the bounding box" routine and shifts child rectangles by hand, while the GDI side has its own intersect, subtract and offset helpers. The copies can drift apart, so invalidation and ScrollDC might disagree on the same geometry. The window code should use the one shared set of rectangle helpers.

Today validateWindow shrinks w.update with a file-local subtract. It intersects the two rectangles and returns r unchanged if the overlap is empty. If the overlap covers r completely it returns an empty rectangle. Otherwise it trims a band only when that band spans r's full width or height and touches an edge. The GDI subtractBounds follows the same rule, with two small differences: it returns a zeroed rectangle for an empty input, and it picks one edge with else-if. Neither difference changes the result here, because both edges matching would already mean full height. validateWindow also resets any empty update to RECT{} itself. So I can drop the local copy and call subtractBounds. I will not keep a second copy under a different name.

invalidateWindow moves the child's overlap into child coordinates by subtracting x and y directly. The blit code had an offset that clamps through long long. Using the shared offsetRect gives both callers the same shift. I expect it keeps that clamping, but I still need to check it, and also how -x behaves for extreme x. The GDI side also has to switch to the shared intersection and offsetRect. A test should pin down these cases: a full-width band taken from the top or bottom, a middle band that leaves the update unchanged, full coverage clearing eraseNeeded, and a child invalidation landing at the correct local offset.